When a file's text is written again in place and that cannot be done, the file quietly goes on as it stands. This happens when the new file's name has changed or been taken meanwhile, when a replacement's temporary file was removed or taken, or when the file's name is unknown. Later writes then land after a text that was supposed to change, and nothing says why. Such a file should fail the way a failed write does, with its end giving the same kind of reason a replacement gives at close, worded for the file itself.

Today `close()` turns a `Replacement::Outcome` into a `FileEnd` and a reason in one inline block. A switch over `o.name` picks the kind (`old_kept` for `old_file`, `name_lost` for `free`, `moved` and `other_file`) and a phrase: "THE OLD FILE WAS REMOVED", "THE OLD FILE WAS MOVED TO ANOTHER NAME" or "ANOTHER FILE TOOK ITS NAME". If `o.text_lost` is set, it fails with "ITS TEMPORARY FILE WAS REMOVED OR TAKEN" and appends the phrase after a comma. A nonzero `o.error` then fails with the system's reason. The write-again path needs the same wording. But there the file in question is the file itself, not an old file, so "THE OLD FILE" can't be hard-coded.

I'm moving the wording into a member, `fail(const Replacement::Outcome&, std::string_view file)`. It builds the removed or moved phrase from `file` plus " WAS REMOVED" or " WAS MOVED TO ANOTHER NAME", keeps "ANOTHER FILE TOOK ITS NAME" as it is, and keeps the same order: lost text first, then what became of the name, then the error. When the text wasn't lost but the name changed, it calls `fail("")` and appends to `reason_`, the way the comma case already appended. I'm not building a temporary string. `close()` keeps only the kind mapping, calls the new member with "THE OLD FILE", and copies `o.text_lost` into `e.text_lost`. The other option was a helper that only returns the phrase, but then each caller would repeat the ordering and comma logic. Keeping it in one place keeps `close()` and the write-again path from drifting apart.

Edge cases: a `replaced` or `old_file` outcome with no lost text and no error must produce no reason. For `close()`, the resulting strings must match the old ones exactly, which they do when "THE OLD FILE" is passed. When `o.error` is nonzero after a name phrase, `fail(int)` still runs last, as it did before. How the two calls combine in `reason_` depends on `fail`, and that is unchanged.

Elsewhere, the write-again code calls a small wrapper that runs this `fail` and then `write_failed`, passing "THE FILE" for a file written again in its own place and "THE OLD FILE" for a replacement. It treats an unknown name as `ENOENT`. The header comments for `write_again` and `fail` need to describe this. Tests should pin down that `close()` reasons stay unchanged for each `Name` and for lost text combined with a name change. They should also check that a failed write-again yields "THE FILE WAS REMOVED" or the temporary-file message, and that later writes fail.